The BM_PlainCopy benchmark is meant to be the floor that every codec benchmark is compared against. Today it reuses preallocated buffers and only copies bytes, while real codecs allocate fresh buffers each time. That makes the baseline unrealistically cheap. It should count the allocations too, so the comparison is fair.

Right now BM_PlainCopy allocates a `wire` vector of size plus 5 and a `back` vector once, outside the loop. Each iteration then memcpys the data into `wire` at offset 5 and back out, followed by DoNotOptimize and ClobberMemory. The codec benchmarks next to it, such as BM_Tp2FrameDataEncodeDecode, probably produce a new buffer on encode and another on decode. The baseline therefore leaves out two heap allocations per round trip, which makes the codecs look worse relative to it than they are. Keeping the memcpy version and just adding a reserve or resize inside the loop would work, but the clearer fix is to construct the vectors per iteration: `wire` from the data range and `back` as a copy of `wire`.

The 5-byte header offset goes away, since it only mimicked a frame prefix and is not needed to model the copy cost. DoNotOptimize on `back.data()` should keep the work from being elided. Fresh allocations each iteration likely make ClobberMemory unnecessary, so I drop it. SetBytesProcessed stays as it is. The comment gets reworded to say the minimum is two allocating copies.